When the race time is shown in small type in the bottom-right corner, its position assumes a fixed width per character. With a font whose letters are wider, long times such as "1:04:12" run past the right edge and get cut off. The label should always stay whole on the map.

Today raceTimeLabel places the small label at width − 9 × the character count − 15, so it assumes 9 pixels per character. The painter then draws the text at its Position as given, and an opaque box is as wide as horizontalAdvance. Nothing stops the text from running past the picture if the real font is wider than that guess. Computing exact widths in raceTimeLabel would tie scene building to font metrics, which belong to the painter. So I'll give ViewerText a RightLimit. At 0 it keeps today's behaviour. Above 0, the painter shifts the text left so it ends exactly at the limit whenever Position.x plus the advance would go beyond it. The opaque box has to move with the text.

raceTimeLabel sets the limit to width − 4 only for the small variant; the large centred one keeps no limit. The paint test should place a wide text near a 120-pixel edge with a limit of 118. It should then check that the background appears just left of 118 and that the last column stays black. The frame test pins RightLimit at 996.